The goal-analysis benchmark sets up its own main window by hand. It copies the shipped data into a temporary program folder so the window starts with its INI, points the program folder there, creates the window and registers it as the global main form. Afterwards it resets the analysis and tears all of that down again. Other benchmarks that need a live window would have to repeat the same setup and cleanup. I want a single shared way for a benchmark to get a ready window and have it cleaned up reliably. The benchmark's measurements and reporting should not change.

Today AnalyseGoal does several things inline. It calls EnsureApplication and makes a QTemporaryDir. It copies KAVR_DATA_DIR into that folder with a local CopyData helper, and skips with "the data folder could not be copied" if that fails. It then sets TFrmMain::ProgramFolder, creates a TFrmMain through a unique_ptr and assigns FrmMain. At the very end it calls ResetAnalysis, clears FrmMain, resets the window and clears ProgramFolder. That cleanup only runs if the function reaches its last lines. It is also tied to this one file, so every new window-based benchmark would copy it.

I plan to move all of that into a scope-bound helper object that is built from the benchmark::State and hands out the window pointer. The benchmark keeps only two steps: construct the helper, then return early if the window is null. Skipping with an error on a failed copy must therefore happen inside the helper. The helper's destructor has to do the full teardown in the same order as today: reset the analysis, clear FrmMain, destroy the window, then clear ProgramFolder. The temporary directory must outlive the window, so it is probably best held as a member declared before the window. Once this is done, this file no longer needs the QDir, QDirIterator, QFile, QFileInfo, QTemporaryDir or memory includes. ThresholdMapOf and the rest of the benchmark body stay as they are.

One edge case matters. On the early-return path the destructor must not touch globals that were never set, or it has to handle that case without harm. The whole-analysis helper TransmissionAnalysis is also being moved into the shared frame helpers, next to EnsureApplication, so that other benchmarks can use it. To check the work, the benchmark should still report the same label text, and a run in which the data copy fails should show the skip error rather than crash.